In the main window's Optionen dialog, a user can today choose only among the JPEG-era settings. There is no way to have a run handle every photo kind (RAW, TIFF, HEIC/AVIF, videos) with a position written to an XMP sidecar. There is also no way to choose how that sidecar is named, to write the position into RAW files themselves, or to have a run keep going past a damaged photo instead of stopping. These choices should be settable in the dialog, persist across sessions, and actually take effect in the run that follows.

Today WindowRunOptions holds offset text, altitude, keepMtime, jobs and explain. It round-trips them through the settings store in Load and Save, and Settings turns them into RunSettings. The tagging side apparently already understands allPhotos, a sidecar naming choice, rawInFile and keepGoing, since SidecarNaming exists with base and extension. But nothing in the window reaches those fields, so a window user always gets a JPEG-only run that stops on the first broken file.

I'll add four fields to WindowRunOptions. The first three are allPhotos, sidecar and rawInFile, each defaulting off or to extension. The fourth, keepGoing, stays separate from the other three. Because operator== is defaulted, the new fields join equality automatically. I still need to check whether AnyOn should count them, and whether "Optionen (aktiv)" should light up once they are set. The test I plan expects the label to read aktiv after these options are turned on.

Settings needs a policy rather than a plain copy. The sidecar choice and the RAW write only make sense when the scan lists every kind. So sidecar falls back to extension and rawInFile to false whenever allPhotos is off. This is better than clearing the user's stored choices when they untick "Alle Fotoformate". Those choices are kept in the store and come back when the box is ticked again; only the derived RunSettings ignores them.

In the store I write sidecar as the string "base" or "ext", not as an enum integer. That keeps the store readable and robust to enum reordering. Load treats anything other than "base" as extension, so a missing or hand-edited value lands on the default. The booleans use the existing default-value pattern.

In the dialog I add the "Alle Fotoformate" checkbox, a combo with "NAME.EXT.xmp" and "NAME.xmp" at indexes 0 and 1, the RAW checkbox, and "Bei Fehlern weitermachen". The combo and the RAW box are enabled only while "Alle Fotoformate" is checked. I wire that with a lambda that I call once at construction and also connect to toggled. Accept must read the new controls back as well. For keepGoing to be visible in the window, the run reports a skipped photo through the observer. So WindowObserver gets a Notice override that logs the text with the usual " - " stamp, instead of raising an error box.

The test should pin down several things. The labels must match. The dependent controls must start disabled and become enabled when the box is ticked. Index 1 must read "NAME.xmp", and accepting must show the aktiv label. Load must return allPhotos and keepGoing true, rawInFile false, and sidecar base. Settings must carry these values through, and a copy with allPhotos off must yield extension and rawInFile false. Then an actual run over a folder with a damaged a2.jpg should log the track.gpx skip line, the "JPEG header is not valid – übersprungen" line for a2.jpg, and the tag line. It should still end on b.jpg, with no message boxes shown. I'm assuming here that a2.jpg sorts before b.jpg in the run.